The test harness can't yet drive the real application shell. There is no way to step whole frames, tap a key the way a player would, or start each test from the main menu and tear it down cleanly without leaving the game paused. The scripted input backend also ignores display scaling for the mouse cursor. Tests that need a scratch directory have to change the working directory even when they don't want to. Tests also can't override environment variables safely or check file permission bits. Shell-level, scaling and file-permission tests need all of these, and the cleanup must be reliable.

Right now the harness has a scripted backend with a `waitUntil` clock, records sound plays and dialog messages, and offers `TempWorkDir`. That helper makes a directory with `mkdtemp` under `/tmp/kalup-test-XXXXXX`, switches the process into it, and on destruction switches back and deletes it. Nothing here steps `kalup::shell::runFrame`. Nothing resets shell state between tests. The backend has no cursor handling that knows about the window scale.

For the cursor, I want the scripted backend to keep its position in window pixels (`cursorX`, `cursorY`), because that is what a real platform reports. `cursor()` will convert to logical coordinates through `kalup::scaler::toLogical` using the backend's `scale`. `setCursor` will convert back with `toWindow` and bump a `cursorWrites` counter, so tests can tell whether the game warped the pointer. Because both directions go through the scaler, a test at a non-unit scale will catch any code that mixes up the two coordinate spaces. The header needs the new fields, and the scaler header gets included here.

For driving the shell, I'm adding `frames(count)`, which asserts that each `runFrame` returns true. I'm also adding `tap(key)`, which does press, one frame, release, one frame, so edge-triggered input sees a full transition. `ASSERT_TRUE` inside a void helper only leaves the helper, so callers that care should probably check for a fatal failure afterwards. A `FromTheMenu` fixture will load resources and set `screenState` to `SCREEN_MENU`. It also clears `quitRequested`, zeroes `lastFrameTime`, sets the scripted time to 1.0 and puts the cursor at 400,100. Its teardown releases all keys, restores focus and the close box, calls `returnToMenu`, runs one frame, and expects `kalup::pause::paused` to be false. That way a test that leaves the game paused is flagged, not passed on to the next test.

I'm splitting the temp directory into two helpers. `TempFolder` only creates, reads, writes and removes. `TempWorkDir` keeps the chdir behaviour and probably derives from it, using `path()`. The alternative is adding a flag to `TempWorkDir`, but inheritance gives the correct order for free. The base builds the directory before `previous` is captured and we chdir in. On destruction, the derived destructor restores the working directory before the base removes the folder. The header must declare the base and `path()`.

For environment variables, `Environment::set` records the old value first, as an optional so "unset" can be told apart from "empty". It then sets or unsets the variable, with a null value meaning unset. The destructor walks the saved entries in reverse. If one variable is set twice, it therefore ends up restored to its original value, not to the middle one. `modeOf` stats a path and masks with 07777 to return the permission and special bits. If `stat` fails, the zero-initialised struct makes it return 0, which a test will read as a mismatch rather than crash on.

The `data/records.h` include appears to be unused here, so I'm dropping it; I still need to check that nothing in this file relies on it. Tests should pin down the following. The cursor round-trips at a scale other than 1, and `cursorWrites` counts only writes. `Environment` restores both originally-set and originally-unset variables, including one set twice. `TempWorkDir` returns to the previous directory and the folder is gone afterwards. A `FromTheMenu` test that pauses and doesn't unpause fails in teardown.